The straightening rules live in the document, but their tests sit in the window's keyboard test. The document's own test only checks that a mirror flips the angle. It does not check that each step is rebuilt from the level page rather than blurred again, that a mirrored page keeps straightening from its mirrored level copy, or that the limit holds in the negative direction. The document's test should pin these rules directly. The keyboard test should then only prove that the keys straighten, show the result, and go through undo and redo.

Today the document test turns the page clockwise, straightens by 0.5 and mirrors it. It checks that the angle becomes -0.5 and that there are three history steps, then undoes and redoes them. Apart from replaying the redone page, it never compares the straightened pixels with anything. The keyboard test in straightenByHand carries the real rules instead: it compares against Straighten::page of the original, clicks Command8 to mirror, checks the -1.0 result on the mirrored original, and presses Ctrl+Right 25 times to reach kMaxDegrees. That puts the document's behaviour behind button names and key handling, so a failure there says little about which layer broke.

In the document test I copy the image right after the clockwise turn. I then check that straightenBy(0.5) gives exactly Straighten::page(turned, 0.5). After the mirror I straighten by -0.5 and check that the page equals Straighten::page of the mirrored turned image at -1.0. That comparison only holds if every step starts from the level page. The history and pageChanged counts become four, and the undo and redo loops run four times. The checks that undo returns to the original with angle 0.0 and that mayTurn flips stay as they are. For the limit, I keep the rejected kMaxDegrees + 1 and add a move to exactly -kMaxDegrees using the current angle. A further -0.5 must then be refused, and the expected history count after the half turn rises to five.

With those rules owned by the document test, I shrink straightenByHand. It presses Ctrl+Right, Ctrl+Right, Ctrl+Left and expects 0.5 with a changed picture. Ctrl+Z steps back through 1.0, 0.5 and 0.0 to the original and the level display, and Ctrl+Y restores Straighten::page(original, 0.5). In the same pass I collapse the one-per-line pointer declarations in the WorkspaceControls and AggiornaControls structs into grouped ones. This changes only the layout.